In ParameterTransfer's read and write error paths, the continuation line of the multi-line `Show(...)` call that asks whether to retry sits at an odd indentation. Align it with the call's opening arguments so the condition reads clearly and matches the project's formatting, with no change in behaviour.

In both ReadWork and WriteWork, a failed transfer ends in a compound condition. It first checks Cancelled() and accessLost_. Then it calls Show with the error message key, the title MSG_TITLE_ERROR, BoxIcon::Error and BoxButtons::YesNoDefaultNo. The function returns false unless the answer is BoxAnswer::Yes. The last argument is wrapped onto its own line and indented far beyond the opening parenthesis of Show. It looks like stray alignment, and it makes the argument look like it belongs to something else in the expression.

The fix is to realign that continuation line under the first argument of Show in both functions. Both sites share the same pattern, so they get the same treatment. I am only touching whitespace. The order of the short-circuit checks, the message keys, the buttons and the return value all stay exactly as they are. I am not reflowing the call onto fewer lines either, to keep the edit minimal. There is no behaviour to test. Building the project is enough to confirm nothing else moved.